When an image uses a colour space whose tint functions are themselves streams, the exported PDF comes out with wrong stream lengths or broken objects. Images with such colour spaces should export as valid PDF, with every stream's declared length matching its data.

In beginStream the order is: create the PDFStream, make an indirect PDFInteger(0) for the length, store it in mOpenLengthRef, set it as "Length", and only then call PrepareOutput on the stream dictionary. PrepareOutput can write objects of its own. An image's colour space, for example, brings tint-function streams, and writing those goes back through beginStream. That nested call overwrites mOpenLengthRef with its own length object. When the outer image stream ends, its byte count then lands in the wrong object, and the Length the outer dictionary actually points to probably keeps its placeholder 0. The nested objects also get interleaved with an open stream's setup.

The fix is to call PrepareOutput first, before the length reference exists and before mOpenStreamRef and mOpenStream are set. Any dependent streams are then complete objects before this one begins. I prefer this to keeping a stack of open-stream state, because stream data in a PDF cannot nest anyway, and reordering keeps the single-open-stream model intact. I still need to check that PrepareOutput does not rely on "Length" already being present in the dictionary.

A test should export an image with a Separation or DeviceN colour space whose tint transform is a stream function. It should check that each stream's Length object equals its real byte count and that the function streams appear as separate, finished objects.